When programs are added that are already in the list, the status bar only reports how many were duplicates ("1 Programm stand schon in der Liste."). The user cannot tell which program it was. The message should name the duplicate program, or name at least one of them when there are several, so the user can find it.

At the moment addPrograms runs over the expanded program names and tries to insert each one into m_listed. A failed insert raises a qsizetype counter, and once the loop ends the counter picks between a singular and a plural status message. Both are shown for 10000 ms. Nothing else is kept, so the names of the skipped programs are lost. The simplest fix is to collect those names in a QStringList instead of counting them. The list size then replaces the counter, and the names are still there to print.

With one duplicate I show that program's name. With more than one I show the count and name the first as an example. Listing them all could overflow the status bar. The name goes through visibleText, probably to make paths or odd characters readable. The existing fallback still runs when there are no duplicates, no rows and no problems. Tests should cover the single-duplicate text with the name, the plural text naming the first duplicate, and the case with no duplicates.